The processor's encode and finish passes are being switched to a batch form that reads the input as colour planes and treats stage 1 as separate red, green and blue planes rather than interleaved triples. The test harness's frame setup still builds the old layout. Per-stage tests should exercise the same data layout and inputs that the real frame driver produces.

The test frame helper allocates stage0 and stage1, points the RenderContext at them, and indexes stage1 through S1 as interleaved triples at (y*width + x)*3 + c. The render context now carries source_planes, and stage1 is documented as three planes of width_px * height_px. The driver fills source_planes once before the encode, and when that pointer is set and BatchPassesFit holds, EncodeRows takes the batch path. If the fixture leaves source_planes unset, encode tests only reach the per-pixel path. If S1 keeps the old indexing, tests that seed or read stage1 land on the wrong samples.

So I give the fixture its own source buffer of width*height*3 floats and fill it with PackSourcePlanes over rows 0 to height, as the driver does through PackSourceRows. Packing has to happen after the context's input and dimensions are set. I change S1 to plane*c plus the pixel offset, with plane being width_px*height_px. Tests should check that encoded stage0 matches the per-pixel result. They should also check that stage1 values written through S1 are read back correctly by the finish.